merivox-view can write a PDF data sheet for one entry of a probe file, with `--pdf AUSGABE.pdf ZEILE DATEI`. There is no way to get a PDF of the whole file from the command line. Today, leaving out ZEILE is simply refused as a missing value. Users want `--pdf AUSGABE.pdf DATEI` to write a catalogue of the whole file instead. It should have a title page, an overview of all entries, and the data sheet of every entry. The same output checks as for a single sheet should apply. It should succeed even when the file has problems. The help should show both calls.

Right now the option table gives `--pdf` exactly one form: Action::Sheet with the values Output, Line and File. readViewerArguments compares the number of given values with that one list. Fewer values go to the option's `missing` text, and more go to tooMany with the syntax string. Then each value is passed through takeValue and the action is set. So `--pdf k.pdf a.dat` is refused today, and that refusal is exactly the spot a catalogue call should fill.

I'd rather not add a separate option name. I also don't want to special-case `--pdf` in the parser, or guess from the argument whether it is a line number. Instead I give OptionDefinition an optional shorter form: shortValues and shortAction. Both default to empty and Refused, so no other option changes. For `--pdf`, the short form is Output plus File, and its action is a new Action::Catalogue. The parser chooses the short form only when the count of given values equals shortValues.size(). Everything else stays on the full form, with its current missing and too-many messages.

Because the choice goes by count, a file that happens to be named "12" is read as a file in the two-value case, not as a line. That is the behaviour I want, and a test should cover it. A single value (`--pdf DIR/neu.pdf`) still falls through to the long form and is refused with `missing`. So that text has to name both shapes: "--pdf braucht AUSGABE.pdf und DATEI, für ein Datenblatt AUSGABE.pdf, ZEILE und DATEI." Four values still report the long syntax in tooMany, which fits, since only the long form can take that many. The joined form `a.dat --pdf=Katalog Ω.pdf` goes through the same prepend of `own`, so it should become a catalogue too.

The help comes from the definitions. syntax() gains an overload that takes the value list, and the existing overload forwards option.values to it. viewerHelpText prints a second "merivox-view …" line when shortValues is not empty. The description is extended with the catalogue's contents and its exit codes. The codes are 0 when it is written, even if the file has problems, and 2 when the file can't be read or the output can't be written.

Outside the parser, Catalogue has to join the Action enum in the header. answerWithoutDisplay should run the same early outputRefusal for Catalogue as for Sheet. That way nothing is loaded for a PDF that would be refused, such as writing over the file being read or into a missing folder. It returns nullopt otherwise. runViewer needs a headless QGuiApplication branch that calls a writeCatalogueFile next to writeSheetFile, and the header comments there need updating.

Tests should pin down several things. Parser rows for the two-value form, the joined form and the numeric file name. Updated `sheetMissing` text. The "pdf without file" row now has only the output, and the old two-value refusal row is dropped because that call is now a valid catalogue. Program rows should cover a successful catalogue, one written over the input file, a missing input file, a missing output folder and an empty output name. The long form's error paths, such as the too-many message, should stay as they are.